The check on whether a nozzle set can be built refuses inputs that the solvers would accept. It tests the raw nozzle DN against the construction sheets and lets any construction error escape. The check should instead agree with the solvers: cap the nozzle at the size's largest shell nozzle, and leave an unknown nozzle to them.

Today NozzleSetBuildable hands the given dn straight to ConstructionMinPlates and compares the resulting plate count with the size's limit. The solvers do not work that way. Before they ask the construction, they cap the shell nozzles at the largest the size takes. An oversized DN can therefore need more plates in this check than it ever would in a real run, and the input gets refused. When the construction sheets do not know a nozzle, ConstructionMinPlates probably throws a RunTimeError, which escapes this check even though the solvers would simply report no result.

I mirror the solvers' behaviour rather than reject large nozzles outright. I take MaxShellNozzleDn(size) and, when it is not empty, use the smaller of dn and that value, with MinOf from common_helpers. I catch RunTimeError and answer true, so the solvers report no result themselves. The limit ≤ 0 and n > limit branches stay as they are. Tests should cover an oversized DN that fits once capped, a DN the construction sheets do not know, and a size with no largest nozzle.